The line-continuation backslashes in the LANTREVO_GTEST_MISSING and LANTREVO_QTEST_MISSING macros are padded out to a wider column than the formatter now produces. Every formatting check flags this header until its layout matches what the formatter emits. The macros' behaviour should stay exactly as it is, and only the whitespace should change.

The two macros in this test-support header wrap their CI-or-skip choice in do { … } while (false). Under runningInCi() the GoogleTest one fails with missingInCi(why) and otherwise calls GTEST_SKIP. The Qt one uses QFAIL with the .c_str() of that message and otherwise calls QSKIP(why). Their backslashes are aligned far to the right, at a column the current formatter settings no longer produce. The formatter aligns escaped newlines just past the longest line of each macro, so the padding shrinks. The other files show the same reflow: some long calls join onto one line, others split across lines, and includes are reordered. That fits a wider column limit being adopted across the project.

I'll reformat rather than hand-tune the padding, so the file matches the tool exactly and later runs are stable. The tokens stay identical, including the do/while wrapper that keeps each macro a single statement after an if. Nothing else needs to change here. No behavioural test applies. The existing tests that use these macros should compile and behave unchanged, and a format check over the tree should come out clean.